Exporting the sheet as a PDF, or the section table as a CSV, onto a file that already exists overwrites it without a word, so an earlier export can be lost by one careless click. Before replacing anything, the export should ask, in the program's own window caption, whether to replace the file (替换) or cancel (取消). Cancel is the default, and Esc or closing the box also cancels, leaving the old file byte for byte. Choosing replace writes the export as before. A file that does not exist yet is written without any question.

Both export paths end the same way today. The save dialog returns a name and the export writes to it, whether or not something is already there. The `FileDialogRequest` carries a `confirmOverwrite` flag, but it only reaches the real dialog. It is a platform-worded prompt I cannot choose the buttons or caption for, and the fake cannot observe or answer it. So there is no point where the program itself decides, and nothing a test can hold it to.

I want the question to go through the `UiServices` seam like every other dialog. A message box with buttons of its own, described by a plain value: caption, text, button texts in order, default and escape indices, and an icon. The interface returns the index pressed. The Qt implementation builds a `QMessageBox` with those buttons and maps a close or Esc to the escape index. The fake records each question, logs a `question:` call, and answers by button text from a queue. An empty queue or unknown text presses the escape button, which makes "Esc cancels" the natural thing for a test to exercise. Leaning on the native overwrite prompt would be simpler, but it stays untestable and not in our wording.

The caption is the application's own title. In the test binary that only appears once `kelvane::setUpApplication(*qApp)` has run, so the results test needs an `initTestCase` doing that. Otherwise the caption check would compare against whatever bare default the test application has.

Edge cases follow from the exact question. The existing test with a folder sitting where the output file should be changes meaning. The name now exists, so a question comes first, and the test must answer 替换 to reach the write and its "File access denied." error. The folder must still be there afterwards, with nothing left beside it. Cancel must leave the earlier file exactly as it was. On the CSV side, the next file request should offer the refused name again. The PDF export proposes its name from the type and the date, so I only check the re-offered name for sections. A brand-new file must write straight away with no question counted.

The new data-driven test covers both exports: PDF, whose output starts with `%PDF-`, and sections, which starts with a UTF-8 byte order mark. For the PDF the title block dialog must be accepted on each round. It checks one question after the first cancel, with caption "Kelvane V1.1" and text "导出.out 已存在。". The buttons are 替换 then 取消, and default and escape are both 1. An unanswered second round still leaves the file alone. Replacing brings the count to three questions and writes the export with no errors. A new file adds no fourth question.

Elsewhere, both export handlers need the existence check and the question before they open the file. The result-file start in the face window is probably getting its own question about appending, which I should keep consistent with this wording. The section CSV writer is also moving onto a shared CSV helper at the same time. The expected leading bytes of that export still need a look to confirm the byte order mark survives.